Light scattering for the sky is now on by default, as the game ships. The sky tests that are meant to check the plain sky, and the plain-load run whose logs serve as the baseline for error comparison, now render the scattered sky without asking for it. They should go on exercising the plain sky explicitly. The scattered-sky test should check the game as it ships. Test frames that do not care about the sky should stay cheap.

RunGameSky for "sky_plain" gets no extra configuration today, and LoadPlainGame prepares its folder with only the Debug settings (ConsoleLogFile on, ShowLayer off). Both used to get the plain sky because scattering was off by default. With scattering now the shipped default, "plain" in these names no longer matches what the runs render. NoonDuskAndMidnightLookAsAPlayerExpects would then check the scattered sky's colours against expectations meant for the plain one. The baseline logs that ScatteredSkyIsBlueAtNoonAndRedLowAtSunset compares against would also come from a scattered game, which weakens the comparison. My fix is to pass an ".ALS" section with "bool Enable false" into both the PrepareFolder list and the RunGameSky extras. Flipping the default back is not an option, because the scattered test is supposed to cover the game as it ships. I also reword its comment to say that, and I add a short comment that marks the noon/dusk/midnight test as the plain sky.

The in-process harnesses need the same treatment. The world test application sets ALS.Enable to false before the test's own adjust callback runs, so a test can still switch scattering back on. StartGameScene turns it off too, because gameplay tests don't depend on the sky and the plain one keeps their frames cheap. I should check that the section and key names match what the game actually reads. A misspelled key would probably be ignored silently and leave scattering on. The tests should pin down two things: the plain run keeps its sun and star expectations, and the scattered run logs no error that the plain load does not also log.